Opening a file only resets the view when a document is already open, and the scroll bars keep their old state. Files with more than two channels come up with an incomplete overview. Every newly opened document should start at full length with fresh scroll bars, and every channel lane should be drawn.

Today OpenFile calls state_.ReleaseDocument and state_.View.Reset only inside the check for an existing state_.Wave. On the first open, or after a failed one, the view keeps whatever zoom and position it had. The window now owns its own horizontalBar_ and verticalBar_ states, and nothing brings those back to the start when a new document arrives. Loading fills the overview for the whole length, so the view has to start over before the load. I split the steps: the release stays conditional on an existing wave, and the view reset plus ResetScrollBars run on every successful open.

Loading keeps the overview for two channels only. So when the data loads and Channels() is above 2, I call BuildOverview over 0 to SampleCount(). A lazy rebuild in Paint is the other choice, but Paint only covers the visible span. Tests should check that zoom, ViewStart and the bar values are back to their start values after reopening while zoomed, and that a multichannel file shows every lane.